When a document is found already filed in its folder, the filing run re-applies the rule's security to it every time. That was meant to repair an earlier attempt that linked the document and then failed before its security went on. It also fires when a document is simply queued again because its profile changed. In that case it overwrites trustees an administrator may have set since the first filing. Security should be re-applied only when an earlier attempt actually failed and is being retried. A document queued afresh should keep the trustees it has now.

Right now, when ItemFiling finds the item already in the folder, it marks the result "Finished", sets the move mark and last update, and then calls ApplyRuleSecurity whenever docType_ is "P". This happens in two places. One is AlreadyThere. The other is the branch that logs "Folder item #… already exists in folder …" and returns Step::RefreshExit. Both apply security unconditionally for profiles. The comment gives the reason: an earlier attempt may have linked the document and failed before the security step. That holds for retries. But a profile edit also requeues the document, and then we stamp the rule's trustees over whatever an administrator has changed since.

What tells the two situations apart is the queue row in NEEDS_FOLDERING. A failed attempt leaves the row with RETRY_COUNT above zero. A fresh queueing has RETRY_COUNT zero, or NULL on rows written before retries were counted. So I'll put one predicate, SecurityLeftUndone, in front of ApplyRuleSecurity at both call sites. It counts the document's row with RETRY_COUNT > 0, using QueueItemCondition with QueueItemKind::Document so the row match is the same as elsewhere in the run loop. That means including the QueueItem header. I considered keying off the existing SECURITY rows instead, e.g. "trustees already present means done". That can't tell an admin's edits from our own partial work, and it gets ambiguous when a template adds several trustees. The retry counter is the direct record of a failed attempt, so it's the better signal.

Edge cases matter here. The predicate should return false early when there's nothing to apply: not a "P" document, no rule, or neither inheritance (the RuleProfileInheritSecurity flag set and a nonzero parent) nor a RuleSecurityTemplate. That way we skip a needless query. The table lives in the document's library, so I connect there first. If the connection or the read fails, I lean toward applying security, the old behaviour, rather than silently skipping a repair. NULL RETRY_COUNT fails the "> 0" comparison, so old rows count as fresh, which is what I want. ReleaseSqlResults has to run whatever the outcome. When we skip, a dashed log line says the security is left as it is, so the run log explains the difference.

Switching libraries is a side effect I need to watch. The caller checks Connected() == folderLibrary_ for SetLastUpdate before my predicate runs in AlreadyThere. Still, whatever follows may expect a particular connection. I should check that the RefreshExit path reconnects as needed, and the test should assert the connected library afterwards.

The existing test, which always expects security reapplied, becomes a table of cases. It creates a minimal NEEDS_FOLDERING table with LOCKED_BY, SID, RETRY_COUNT and STATUS. Each case clears the SECURITY rows for document 200 and the queue, then inserts one queue row. A row with retry count 1 must produce the PERSONORGROUP 12 / ACCESSRIGHTS 63 trustee. A row with retry count 0 and a row without RETRY_COUNT at all must produce none. Every case still expects "Finished", exactly one link, and ConnectedLibraryName() equal to kMainLib. SCOPED_TRACE labels each failure.

The ItemFiling comment in AlreadyThere should be reworded too. It should say the security is applied only where an earlier attempt left it undone, so nobody later restores the unconditional call.